The IMAGEM object only takes one-bit uncompressed bitmaps, so a slip whose logo is a PNG file prints without it. The PDF output should draw PNG pictures too: colours kept, transparent parts leaving the page as it is, scaled to the object's box. Damaged or oversized files should be reported once per run, as they are today.

Today the PDF writer's image registry can only load a bitmap. For a given file and mask flag it calls CarregaImagem, keeps a `Bitmap`, and records -1 under the key when the file is missing or not coherent. DesenhaImagem ignores the box's width and height and sizes the picture from its pixels at kPixelsPolegada. The loader probably now returns either a `Bitmap` or a decoded picture. So I rename ImagemDoBitmap to ImagemDoArquivo, because it no longer reads only bitmaps, and add a `decodificada` flag to ImagemRegistrada so the drawer can tell the two kinds apart.

A decoded picture has no mask of its own. I register it once under its own key so that "m:" and "i:" share one image, and I store the alpha as a soft mask at 8 bits. When drawing, it is scaled into the box the way MedeImagem measures it, and a result under one point draws nothing. Tests should cover a truncated file, a bad CRC, a very wide image, 16-bit, interlaced, a PNG named .bmp, and absurd box sizes.